The formula solvers and the ARIMA estimators each build their own identical differential-evolution settings by hand. The two copies can drift apart without anyone noticing. Both should search with one shared configuration, keeping the same results for a given seed and generation count.

Right now `solver_control` fills in a `diffEvolControl` field by field, and `css_search_control` in the ARIMA code does the same. Both use scale factor 0.8, crossover 0.9, strategy 2, population 50, pBest 0.1, no tracing, average-winner on, recheck off, and storage pushed past the last generation. The copies are written differently, though. One uses the literal -1.7976931348623157e308 and checks `== 2147483647`. The other uses `numeric_limits<double>::lowest()` and checks `< INT_MAX`. They agree on every value, but a tuning change made in one place could silently miss the other.

I'll declare `quiet_search_control(lower, upper, generations, seed)` next to `diffEvolResult` and have both callers return it. A shared helper is better than having one caller call the other, because neither owns these settings. The helper must keep the overflow guard: at INT_MAX generations, storeFrom stays at INT_MAX, and otherwise it is generations + 1. numParams still comes from the size of lower. The definition still needs to be written in the matching source file. Tests should pin down that a fixed seed gives the same fit from both callers as before, and that storeFrom behaves correctly at INT_MAX.